The desktop app hardcodes "Quorvane" as its organization name and never sets an organization domain. Its QSettings is built with default arguments. Settings and data locations should instead come from one shared source of bundle naming, so every part of the app agrees on where preferences live.

Right now main sets the application name and the organization name to the literal "Quorvane". It leaves the organization domain unset and constructs a default QSettings. That object picks up whatever the QCoreApplication names happen to be at that moment, and it is then handed to WindowFrameMigration::run. If another part of the app, such as the saved layouts store, works out its location on its own, the two can drift apart. On platforms where the domain matters, the domain being unset means the storage location is decided by fallback rules rather than by us. I want one definition of these names, so I read them from quorvane::bundle::settingsNames() and use them for the organization name and the domain.

I also pass the organization and application names to QSettings explicitly. That way the store the migration reads does not silently depend on the order of the global setters. The application name stays set from its literal. I still need to check that the application name settingsNames returns matches the store the app used before, or existing preferences would be orphaned. A test should pin the returned names and confirm that the migration reads the same store as before.